When the program exits it is meant to end the whole guarded tree. A process inside that tree, running as the same user, can stop the guard and the keeper with SIGSTOP. Today the exit then waits for its limit, reports what is left to the guard, and returns, and the server and its children keep running. This should not depend on the guard answering. If the guard and keeper were stopped just once, they should resume and finish the job themselves. If they are stopped again as soon as they resume, the exit should still end everything below them, and then them.

`end_guarded` loops on `reap_within(guard, look_again_after)` and counts descendants on each pass. While the counts shrink it resets `last_progress`. Once `limit` passes with no progress, it calls `report_left_to_guard` and returns. A stopped guard never walks the tree, so nothing shrinks, and the exit gives up with the tree intact. The old test even encoded this: it stopped the guard and only checked that the end was held up "only for a while".

The fix has two steps. First, on every pass, if `stopped_with_children(guard)` is true I send SIGCONT to the guard and its children. A single stop then costs one pass: they resume and take the end request that reached them meanwhile. Second, if they are stopped again when the limit expires, continuing them is pointless, so this process ends the tree itself. Killing the guard outright is tempting but wrong. Its descendants would be reparented away from the guard, and a walk rooted at the guard would no longer find them. The guard or keeper could also reap a process whose id I am about to signal. So I first send SIGSTOP to both, and they hold everything below them in place. Then I kill the server's process group at once, guarded by `runs_below(server, guard)` so the group id is still the server's. A group kill also reaches processes forked meanwhile. After that I repeat `kill_descendants(guard)` with a backoff from 20 to 160 ms, dropping back whenever the count shrinks. Finally I send SIGKILL to the guard and its children and reap the guard.

For stopping the walk I use the same walk-based rule the guard uses, `TreeEndProgress`, so both sides judge a stuck tree the same way. The walk stops when a round signals nothing, which means nothing is left or only another user's processes remain. On giving up it reports to the guard. If the guard is not reaped within `limit`, that is reported too.

This needs new helpers in the process-tree header, moving the progress rule there, and having the guard's `end_tree` kill the server's group as well. The test should stop both processes either once or repeatedly from a separate session, and then check that the exit leaves no worker, server, keeper or guard behind.